RANSAC pair verification depends on hidden program-wide state today. It draws from one global random sequence and prints its accept/reject lines straight to standard output. Two runs in the same process therefore give different results, and tests or callers cannot capture or silence the log without redirecting std::cout. Verification should take its random sequence and its log from the caller. Every run should then start from the same seed and stay reproducible.

Right now verifyPairs gets each pair's draws through streamAhead(firstDraw) on the global sequence. The ransacPair overload without a stream does the same from offset 0 and then moves the global state on with skipRandom(ransacDraws(...)). applyCheck writes its "nInliers = …, nOverlap = …, minNInliers = … - ACCEPT/REJECT" line to std::cout. Because of this, results depend on everything drawn earlier in the process, and the staging test swaps std::cout's rdbuf just to stay quiet. I will pass a RandomStream& into verifyPairs and an std::ostream& for the log. runCheck will take the sequence as a const RandomStream& and call sequence.ahead(check.firstDraw), so parallel workers can still start at the same point one thread would reach. verifyPairs should then move `random` past all the draws. I will delete the convenience overload of ransacPair rather than rewire it to a stream, since it exists only to hide the global.

Other changes follow from this. The header needs <iosfwd>. The source file switches from <iostream> to <ostream>. Every caller of verifyPairs has to supply a stream and a log, and the staging test can use a null stream for the log. The tests should pin down a few things. A default RandomStream starts at state 1. next() follows the LCG rule. ahead(offset) leaves the sequence unchanged and lands where walking forward would. An empty pair leaves the passed stream untouched.